When a device never answers a read request, nothing happens. The value that request should fill stays unread, and neither the user nor the rest of the program learns about it. What is wanted: an unanswered read is asked again a few times. If it still gets no reply, the log names the device and the request, and the GUI is told so it can react. A reply that comes late should still be taken as usual.

Today TvDevice::Send writes a frame and forgets it. The request id sits pending in RequestQ until Ack clears it. If no reply comes, that entry just stays there, and no listener gets any signal. I'm adding per-device tracking of awaited reads with a GUI-thread timer. Overdue reads are resent up to ReplyRetries times, and after that they are given up. Only reads are tracked, because resending a write, store or action would do its work twice. Registration has to happen before PostWrite, or a fast reply could arrive before its request is marked awaited. Ack, WithdrawLocked and a device swap in SetHidDev must clear the awaited entries. The HID intake also has to report wheel-base replies through ReplyArrived.

This header only carries the broadcast side. I'm adding a TRequestGivenUp payload with the asking device, its type, request id, identifier, device name and try count, plus a RequestGivenUpContext name listed in the message table, so listeners can subscribe. TvDevice is only forward-declared here, so holding a pointer is enough. The request id is deliberately left pending, so a straggling reply is still handled. Tests should use SetReplyClock and SetReplyTimeoutMs to check the number of resends, that exactly one give-up is posted, that a late reply is accepted, and that writes are never resent.